When the grow node makes fibres, several worker threads push records into a shared concurrent container, and then the records are sorted by source point. This drags in TBB container and sort dependencies and pays for a full sort on every object. The output must stay the same, with fibres in point order and vertices numbered consecutively, but without that shared growth and sort.

Right now evaluateRange builds a FibreRecord per point and push_backs it into a tbb::concurrent_vector. makeRecord bumps an atomic mVertexTotal, and endObject runs tbb::parallel_sort by sourcePoint before assignFirstVertices numbers the vertices. The sort is only there to restore the order that the threads scrambled. If beginObject sizes mRecords to one default FibreRecord per point, each thread writes only its own index i, so plain std::vector is enough. Order then comes for free and no atomic total is needed. After the threads finish, a single serial pass in keepGrownFibres compacts the records whose vertexCount is non‑zero to the front, assigns firstVertex, resizes, and sets mVertexTotal. The atomic mFibreOverLimit stays, since threads still set it.

This depends on a default FibreRecord having vertexCount 0, and on makeRecord leaving the count at zero when it refuses or returns early. Both need checking. sizeRefusal and fillFibres now read a plain total, so compaction has to run before sizeRefusal. shrink_to_fit becomes a swap with an empty vector so memory is actually freed. Tests should pin point‑ordered output, skipped zero-length points, and consecutive firstVertex values.